Reasons why a path is refused are passed around as plain text today. Where the code has to act on one particular reason, such as a file or directory that others can write to, it does so by comparing that text against a fixed message. That works only while the wording stays identical everywhere, so rewording a message could silently change behaviour. I want the kind of refusal to be something the code can test directly, separate from the wording shown to users. The messages users see and the current handling of each case should stay the same.

Right now every refusal is a std::string. make_empty, empty_in_place, hold_refusal, find_release_archive and apply_refusal all collect a reason from why_not_ours, open_our_file or errno_reason(), which wraps std::strerror(errno), and hand it to cannot_use to build the user message. Two places branch on the reason itself. hold_refusal checks `why == writable_by_others` to decide to unlink the file and make a fresh empty one. apply_refusal makes the same check to report the staging directory with cannot_use instead of the generic "cannot create staging directory?" line.

The problem is that those branches compare message text. The decision to delete and recreate a file depends on why_not_ours returning a string that is character-for-character equal to the constant. If someone rewords that message, adds the path to it, or builds it differently, the comparison fails without any error. hold_refusal would then fall through and refuse the file instead of replacing it. Meaning and presentation are tied together in one value.

I'll move to a small structured value, entry_refusal, carrying a `reason` drawn from a `refusal` enumeration, with writable_by_others as one of its members. A helper, failure(errno), covers plain system-call failures, so errno_reason() and the <cstring> include go away here. The branches become `why && why->reason == refusal::writable_by_others`. The null check is needed because why_not_ours still returns an optional, and comparing an empty optional against an enum member is not what I mean. I could keep strings and add a separate flag or a prefix check, but that keeps two sources of truth. An enum with the text produced only where the message is built keeps the decision and the wording separate. Out-parameters initialised as `std::string why;` become `entry_refusal why{}`, so they start from a known value.

One subtle spot is make_empty. It sets why from failure(errno) and then reads errno again to test for EEXIST. That is only correct if failure() leaves errno alone. strerror did the same job before, but I should confirm the new helper doesn't call anything that could overwrite errno. If it does, I'll capture errno into a local first. The `.value_or(why)` fallback still works, since both sides now have the same type.

This can't stand alone. why_not_ours and open_our_file need their signatures changed to produce entry_refusal. cannot_use needs an overload or replacement that accepts entry_refusal and renders the same text the strings did. writable_by_others as a standalone string constant probably disappears wherever it is declared. Any other callers that compare or print these reasons, outside the functions here, need a look too. Also, if entry_refusal carries a saved errno for the failure case, its text has to be computed at creation time or from the stored code, not from errno later.

Tests should pin down behaviour, not just compilation. In hold_refusal, a regular file writable by group or others must be unlinked and replaced by a new empty file with a zero timestamp. A file refused for another reason must still produce the cannot_use message. In apply_refusal, a staging directory writable by others must be reported through cannot_use with the path, while other refusals still give the generic staging line. I'd also check that the rendered messages for an errno failure and for each refusal kind match the old wording exactly, so users see no difference.